Test helpers can build a vertically stacked image of solid colour bands only as PNG bytes. Tests that need the same picture as a live in-memory image surface cannot get it without decoding the PNG again or copying the drawing code. Tests should be able to get the stacked image directly as a surface, and the existing PNG helper should keep working.

Right now stackedPng creates an ARGB32 cairo image surface of width by heightEach times the number of colours. It fills each band from the top in the given colour and destroys the cairo context. It then writes the surface to a PNG stream in a byte vector and returns those bytes. The drawing and the encoding sit in one function, so a caller that wants the surface itself has no way to get it. Decoding the PNG back would be wasteful, and copying the band loop would let the two versions drift apart.

I'll move the surface creation and band drawing into their own inline helper that returns the cairo_surface_t*. That helper leaves ownership with the caller, and its comment should say so. stackedPng then calls the helper and keeps its PNG stream write, so its callers are unaffected. It must still destroy the surface after encoding, and I need to check that the rest of the function does this. A test could check that pixels read from the surface match the expected band colours, and that the PNG bytes do not change.